The diagram document reports no hot zones for the whole picture, unlike the tree and flowchart kinds. Callers that gather a view's hot zones (boxes with a comment or a reference, with a status text) get nothing for a diagram. Diagrams should expose their zones too.

DocumentDiagramme today derives from DocumentVue, CapaciteReferences and CapaciteRecherche. Since DocumentVue's base zones() returns nullptr ("none when the kind gives none"), a diagram offers no zone capability. The tree, the flowchart and the test document are gaining it in the same way, so I follow the pattern they use. I add CapaciteZones as another base and override zones() to return this, just as references() and recherche() do. I then declare listerZones(Surface& mesure, f), which calls f for each ZoneActive. The Surface is there for measuring text extents, much like texteReference in the tree. Unlike the tree, I add no deployerTout override, because a diagram has nothing to expand or collapse. Probably the interface's default does nothing.

The definition still has to be written in the diagram's .cpp file. It has to report the items that matter, likely the diagram's boxes and routes, giving their comment, their references and a status such as "Accéder : …". Those zones have to match what the drawing actually places. A test should check that zones() is non-null for a diagram, and that items with a comment or a reference are each listed once with the right rectangles. Items with neither should probably not appear.